The function that writes the scan view page, writeScanView, has grown into one long body. It checks the options, gathers the layers, works out the position and value scales, writes the JSON metadata and encodes each layer's base64 blocks, all inline. Because of that, each step is hard to read, review or change without touching the others. I want it broken into clear, separately readable steps. The HTML page it writes and the ViewReport it returns must stay exactly the same, and bad options must still be rejected before any data is gathered.

Right now writeScanView does everything in one run. It first validates the options: maxPoints must be 2 or more. For overlap colouring, the radius must be positive and finite, and both the set and the optional before set need two or more surfaces. Next it gathers one or two layers and finds the bounding box of the finite positions across all layers. It derives the per-axis scale by dividing the span by kPositionSteps, then computes the value range and valueStep, and then the displayed range, which surface colouring overrides. After that it writes the page head, the meta JSON and, for each layer, three base64 script blocks. The report's valued count is incremented inside the value-encoding loop, but only for layer 0.

The problem is purely structural. Local arrays and values like low, scale, values, valueStep and shown are declared partway down and read much later in the encoding loop. That makes it hard to see what each stage depends on. My plan is to split the body along the stages it already has. I'll write a file-local checkOptions for validation. A small PageScales struct will carry low, scale, values, valueStep and shown, and scalesOf will compute it. writeMeta will write the JSON head, and writeLayerData will emit one layer's three blocks. All of these go in an anonymous namespace so nothing new is exported. writeScanView then just sequences the steps.

I could have kept the encoding loop inline and passed many loose arguments around. Bundling the scales into one struct is cleaner, because writeMeta needs all five quantities and writeLayerData needs four of them. For the valued count, I don't want writeLayerData to know about ViewReport or about layer 0 specifically. Instead it returns how many finite values it encoded, and the caller stores that only when l is 0. That keeps the behaviour unchanged: the before layer's count is still ignored.

Some details have to survive the move exactly. In checkOptions I turn the overlap branch into an early return when the colour is not overlap. The condition is still `!(radius > 0.0) || !isfinite(radius)`, which rejects NaN, zero, negatives and infinity, and the error texts stay the same. The empty-range fallback was `if (!(low <= high)) values = {0,0}`. It becomes assigning page.values only when low <= high, with page.values defaulting to {0,0}, which is equivalent including for the infinite initial sentinels. valueStep is then computed from page.values, as before. Position quantisation keeps the NaN guard `!(q >= 0.0)`, the +0.5 rounding and the clamp to kPositionSteps. The order also matters: validation must still run before gathering, and describe(options.colour) still runs first.

Beyond this function, probably nothing else needs editing. The helpers are internal, and the public signature and ViewReport fields stay as they are. I should still check whether any other code in the file relies on names at the old scope, though none should, since they were locals.

Tests should confirm that the output is byte-identical for a few cases: a single set, a before/after pair, surface colouring, overlap colouring, a set with fewer than 2 points (the empty message), and a set with all non-finite values. They should also check report.valued counts only the first layer's finite values, and that every bad-option case still throws EViewBadOption before anything is written to the stream.